On Wayland the "Moved to Trash" undo toast does not work properly. It is created as a tool tip, and a Wayland tool tip has to belong to a focused window and disappears with it. After a discard, the prompt closes and the toast vanishes along with it, so the user loses the chance to undo. Dismissing the toast also animates window opacity, which Qt only warns about outside X11, so the fade spams warnings there. The toast should stay on screen on Wayland, be named sensibly where it is a real window, and dismiss quietly on every platform.

Today UndoToastWindow is built with fixed flags: Qt::ToolTip, frameless, does not accept focus, stays on top. On X11 that makes a small unmanaged popup, which is what we want. On Wayland a tool tip is a popup of the focused surface. When the prompt that triggered the discard goes away, the toast goes with it. The dismiss path in UndoToastController uses a QPropertyAnimation on "windowOpacity". Off X11, and also on the offscreen platform the tests run on, Qt just emits a warning for each step.

I'll pick the window type from the platform name. Anything starting with "wayland" gets Qt::Window, and every other platform keeps Qt::ToolTip. Both keep the frameless, no-focus and stay-on-top hints. I'll put this in a static windowFlagsFor(const QString &platform) so a test can check both branches without running on Wayland. As a real window on Wayland, the compositor places the toast rather than our positioning code. I'll give it a window title, "Moved to Trash", so window lists and screen readers have something to show.

For the fade I'll swap the property animation for a QVariantAnimation with the same duration and the same start and end values. Only on xcb do I connect valueChanged to setWindowOpacity. Elsewhere the animation still runs and its finished handler still hides and deletes the toast, so the toast simply stays for the fade's length and then goes. The dismiss timing is the same everywhere, and the platform differences live in one place. Checking the platform name directly is simpler than trying to probe for opacity support.

Tests should check that the Wayland flags have Qt::Window as the window type and keep WindowDoesNotAcceptFocus and FramelessWindowHint, and that xcb still gives Qt::ToolTip. The expiry test should fail on any warning mentioning "opacity" while the fade runs offscreen, so the warning can't creep back. The include changes from QPropertyAnimation to QVariantAnimation. Other places that set window opacity on the toast probably need a look for the same warning.